CSV export can only produce one column. The header row is always the fixed single heading 关键词, and each later line carries a single phrase. We now want to export a structured bulk-import layout for ad platforms (plans, units, keywords), and that needs several columns per row. The header also has to differ by layout. CSV output therefore needs to accept a header chosen by the caller and write multi-field rows with proper CSV quoting. Plain-text export and single-phrase CSV lines have to keep working exactly as they do today.

Today the ExportWriter constructor, in the Csv layout, writes the UTF-8 byte-order mark into the buffer and then calls Append(kHeader). A CSV file therefore always opens with one hardcoded header, and Write(phrase) emits one field per line. When Quoted says a phrase needs it, WriteQuoted builds a doubled-quote string and appends it directly. There is no way to put several fields on one line. The xlsx side also reads ExportWriter::kHeader for both its sheet name and its header cell, so that side has to take its header and sheet name from the caller as well.

I'll pass the header into the constructor as a QStringList and add WriteRow, which takes a span of QStringView and writes one CSV line with comma separators. The header itself then goes through WriteRow, so header fields are quoted by the same rules as data. I'll turn WriteQuoted into QuotedField, which returns the quoted string. That lets Write keep appending it as before, while WriteRow encodes it straight into the line buffer between BeginLine and EndLine. I could instead call Append once per field, but each Append is probably its own line, and a row has to stay on a single line.

The buffer size needs care. WriteRow reserves one byte per field for commas, plus 2·kMaxBytesPerUnit·(size+1) per field. That covers the worst case, where every unit is a quote that doubles and the field also gains its two surrounding quotes. Empty fields are still written, unlike in Write, so columns stay aligned. Tests should check that a multi-column header comes out right, that fields containing commas or quotes are quoted and doubled in the right place, that empty middle fields keep their position, and that single-phrase CSV output matches what it was before.